The generated-statement tests only draw from the ordinary space of statement choices. They never try the layouts a bank really prints that we know mislead the reader: junk glued before a row's date, a foreign-amount column filled on one row, days up to 12 under a month named in words or with nothing to settle the order, and a card bill that prints only its total due. I want a test that generates these shapes over a few seeds, with both engines and with and without the year. Each statement must either read wholly right and say nothing, or say something. Each shape meant to mislead must actually mislead in at least one seed. That last check keeps the test from passing without exercising the warnings.

Today ReadSeeds generates each statement with GenerateStatement(seed) and tallies the figures per engine and year mode. The existing tests check that statements read wrong are not read wrong silently. They only cover what DrawChoices yields, so the shapes we know to be hard never come up. The generator and ReadSeeds are gaining an optional TMisleadingShape argument, defaulting to None, so existing callers keep their behaviour. This test file is where that shape gets used.

I'll write one table-driven test. Each case holds a shape, a handful of seeds, whether the shape is expected to mislead, and a sentence explaining why, which goes into SCOPED_TRACE. For each seed I call ReadSeeds(seed, seed, 1, shape) and assert there is exactly one reading. A missing seed means its process failed, and I want that reported rather than skipped. Then for every engine and year mode I expect SaidWhenRight and SilentWhenWrong to be zero. The silent-when-wrong message prints Right, Expected and Read so a failure is readable.

The "misleads" flag is the subtle part. I count a shape as misled when StatementsRight is zero for some engine and mode. I compare that to the expected value with EXPECT_EQ rather than only requiring it to be true, so the card with total due only, which should read right, is held to reading right everywhere. The seeds for each case are chosen so the misleading shapes actually trip the reader; for days-under-named-month, seed 59 names the month in the nominative. If generation shifts, those seeds may need re-picking, and the Why text says what each one is meant to show.

Like the other generated tests, this one skips when PDFium is not available. It relies on ShapeName and the new ReadSeeds signature from the headers. It uses one job per call, which is slower but keeps per-seed failures easy to attribute.